The `mrv` command-line tool cannot tell whether the desktop program is currently running on the same catalogue folder. It could therefore act on a catalogue the window is using. The desktop program should mark its catalogue as in use from window creation until close, so that `mrv` leaves it alone. It should still start normally when it cannot make that mark, for example when the program folder is read-only.

Right now FormCreate sets up the run state, creates the folders through paths.createFolders(), builds the IndexRun and applies texts. closeDown waits for the builder, writes the INI and removes unpacked index files. Nothing records that the window owns the catalogue folder, so `mrv` has no way of seeing that the desktop program is active. I am adding a DesktopLock owned by TMainForm through a unique_ptr. I forward-declare it in the header and include catalogue/ProgramLock.h where it is used. I acquire it right after createFolders, because the lock probably lives in that folder.

If acquisition fails, for example on a read-only program folder, startup must continue, so I will not abort on failure. Release goes at the very end of closeDown, after the unpacked files are removed, so `mrv` never sees a half-closed catalogue. The lifecycle test should pin down that desktopProgramRunning(form.paths) is true before close() and false after it.